The Create button on the main window does nothing yet: Button3Click only holds a placeholder comment, so no gallery can be built or stopped from the window. It should start and stop the gallery run. While a run is being prepared or is winding down, the delete-jpg and delete-html buttons must stay inert so that they cannot unlock the window mid-run.

Today Button3Click is an empty stub. Button23Click and Button16Click return early only on CreationRunning or MainWindowLocked. The gallery run lives in its own generator object, and the form will hold a pointer to it that the start-up sets. So Button3Click should forward to that run's own handler when the pointer is set, rather than carry the run logic itself. That keeps the form thin, and tests can leave the pointer null. The run also needs to show the start number. I add ShowStartNumber, which formats the number with the pad length from ScrollBar4 and writes the same text into Label38 and Label42.

CreationRunning now refers to the generator state. It does not cover the phase where a run is being prepared, or where a stopped run is still winding down, so the guard also has to check Generator.RunActive. The close check elsewhere gets the same condition. The includes are the run and page-plan headers, plus QScrollBar for reading the scrollbar. Tests should cover three things: both delete handlers return early while RunActive is set, the Create button does nothing when no run is attached, and both labels get the same padded text.